Two paths that write the working file also feed the peak table: the plain copy and the open that keeps the source. Each has its own inline copy of the same arithmetic for skipping the WAVE header bytes before handing data to the peak accumulator. The two copies are identical in intent and must stay in step, or the peak tables the two paths build will drift apart. I want that header-skipping rule to live in one place, with both paths behaving exactly as they do today.

Today both `copyToWorkingFile` and `openDocumentKeeping` handle each chunk the same way. After writing a chunk of length n (or `want`) at offset `copied` (or `written`), they check whether the chunk reaches past `dataOffset`. If it does, they compute how many leading bytes still fall inside the header and pass only the rest to `add`. That applies to `peaks->add` in the first path and `peaks.table.add` in the second. The logic is duplicated word for word apart from the variable names, and a fix made in one copy could easily be missed in the other.

I'll pull it into a small free function next to the peak-thread code. It takes the accumulator, the buffer, the size, the file offset of the write and `dataOffset`. It returns early when `at + size <= dataOffset`, which is the exact negation of the old `>` test, so a chunk ending right at the data start still feeds nothing. Otherwise it skips `dataOffset - at` bytes when the write begins inside the header, and none when it begins past it. The copy path keeps its `if (peaks)` guard because `peaks` there is optional. The keeping path calls the function unconditionally, as it did before. I considered making it a `PeakAccumulator` method, but the header offset is a file-layout concern, so a local helper fits better.

Behaviour should not change. A test should pin down three cases: a chunk that straddles `dataOffset` feeds only its tail, a chunk ending exactly at `dataOffset` feeds nothing, and a chunk wholly past the header feeds everything. Ideally it also checks that both open paths produce identical peak tables for the same file.